A directory listing line dated on the last day of the year at the last minute, such as "Dec 31 23:59", must parse to its file name and size like any other line. Nothing checks that today, and a wrong day or time bound would quietly drop such files.

LinesOfEachFormat feeds raw listing lines to the parser and expects "name|size" back. The rows already cover a name with a leading blank, a 5368709120-byte file dated Feb 29 2024, a line with no group, and owners that look like date parts. None of them puts the day or the clock at its top value: day 31, hour 23, minute 59. If the parser checks those fields against a range, a strict comparison where an inclusive one belongs would reject exactly this line. I still need to read the day and time checks and make them inclusive at the top if they are not.

I add one row to the existing table instead of writing a separate test. The other formats are pinned the same way, and a row keeps the case next to its neighbours. The row uses numeric owner and group "0 0" so the plain shape is tested: "-rw-r--r-- 1 0 0 7 Dec 31 23:59 last-day" must give "last-day|7". That way the size is read as 7 and not taken from a neighbouring field, and the name stays whole.